The benchmark program still times building barcode-label PDFs in memory (500 copies on A4 and 500 thermal labels). Label printing is moving to the system print dialog, and label output is now checked by reading rendered pages, so this in-memory timing probably no longer reflects how labels are printed. The benchmark should drop it and keep its other measurements.

At the end of `main`, the benchmark builds one `Product` with an Arabic name, a barcode and a sale price. For `BarcodeLabelFormat::a4` and `BarcodeLabelFormat::thermal50x30`, it makes `BarcodeLabelOptions` for 500 copies, runs one warm-up `BarcodeLabelPrinter::buildPdf` so the font is loaded, then times 15 builds and passes them to `report`. This is the only reason the file includes `core/barcode_label_printer.h`. Labels now go through a system print service. The label-reading test support gains pdftoppm rendering and per-box reading of A4 sheets. So the whole-document build timed here is probably not the path worth tracking anymore.

I could rewrite the loop against the new print path, but a print dialog needs interaction and does not fit a non-interactive benchmark. Large label jobs are better covered by the tests that render and scan real pages. So I remove the block and the include, and the earlier measurements and `return 0` stay as they are. I still need to check whether anything else in the file depends on that include, for example `Product` or `awaitTask`. The benchmark should still build and print its product-grid refresh report.